Saving a setting can block without limit. A save first waits for the in-process settings lock and then for the lock that guards settings.json against other processes, and it never gives up. A save made from the UI thread can therefore freeze a window while another process holds the file. Saves need a bounded wait. When the wait runs out, the save should report that settings.json is held and change nothing.

Today save_setting takes a std::lock_guard on settings_file_lock(), which is a plain std::mutex, and then calls FileLock::take(*path) with no time limit. Either step can wait forever. The in-process lock is the subtle one: a save on a worker thread holds it while it waits on the other process, so a UI-thread save queued behind it stalls as well. I give save_setting a wait parameter that defaults to five seconds in the header, and I add a small constant for UI-thread callers of about a frame or two. I turn the mutex into a std::timed_mutex. I use a single deadline for both locks rather than a separate timeout for each, because otherwise a caller could wait close to twice what it asked for. A std::unique_lock taken against that deadline gives up with a "held by another save" message. Whatever time remains is passed to FileLock::take, clamped at zero so that a negative duration never reaches it.

FileLock::take probably needs a timed overload, and it should still try once when given zero. Every other user of settings_file_lock() has to accept the new type, and UI-thread call sites should pass the short wait. A test should hold the lock in one thread and check that a save with a short wait returns the "held" error within roughly that time and leaves the file unchanged.